Every edit group (category rows, amounts, register records) is built from both the document and the editing object, even though the editing side already belongs to one document. Building an edit group should need only the editing session, so the two cannot be mismatched and construction stays simple.

Today CategoryEdits takes a BudgetDocument and a DocumentEditing separately, stores both references, and uses _document for its rows and _editing to record undo steps. AmountEdits and RecordEdits have the same pair. Passing the document alongside the editing object is redundant and allows a caller to hand in an editing object for a different document. Since the editing session is being renamed EditingSession and exposes document(), each edit group can take the session alone. The constructor then becomes explicit, and _document is set from editing.document(). I keep the _document member rather than calling document() each time, so the bodies of the category operations stay as they are.

The header only needs EditingSession forward-declared in place of DocumentEditing, and the source includes EditingSession.h. Whoever builds these edit groups must drop the document argument, and those call sites still need a look. RecordEdits also moves its record put/take logic into MonthRecords in the same change, but CategoryEdits is unaffected by that. A test should check that a CategoryEdits built from a session edits that session's document and records its undo steps there.